Checking long notes while walking a level is slow on large charts. For every long-note start or end, the walk asks separately whether that mark has a partner, and each question goes through a per-channel table lookup. Most charts pair their long notes correctly, so nearly all of this work finds nothing. I want the walk to spend less time on records whose marks are all known to be paired. The reported missing ends and missing starts must stay exactly the same, both for key lanes and for background channels.

Today, `LongNotePairs` answers two questions for each mark. `EndAfter` asks whether an end with the same sample number comes later in the channel, up to the last cell. `StartBefore` asks whether a start with the same sample number comes earlier. Each call indexes `m_rows` by channel, computes `Place(cell, tick)`, and reads `lastEndAfter` or `firstStart` at the sample number plus one. The walk's `Notes` calls both for every nonzero word, so each tick repeats the row lookup and the place arithmetic, even when no mark in the record could possibly be unpaired.

I want two things. First, a lightweight per-channel view, `Channel`, returned by `Along(channel)`. It holds raw pointers to the two vectors, their size, and two bounds, and it takes a precomputed place. The walk can then resolve the row once per record and pass `cellPlace + t`. To make that work, `Place` has to become public. Second, a whole-record shortcut, `AllPaired(from, to)`. For each row I compute `startsPairedBelow` as the minimum of `lastEndAfter` over every sample that has a start. A start at place p is paired when p+1 is below its own sample's `lastEndAfter`, so it is certainly paired when p+1 is below that minimum. Symmetrically, `endsPairedAbove` is the maximum of `firstStart` over every sample that has an end, since an end at p is paired when its sample's `firstStart` is below p. The record is covered if `to + 1 < startsPairedBelow` and `from > endsPairedAbove`. I considered caching per-sample answers per cell instead, but two scalar bounds per row cost nothing to build and two comparisons to test.

The edge cases work out. A sample with starts but no end has `lastEndAfter` 0, which drives `startsPairedBelow` to 0, so no record in that channel takes the shortcut. A sample with ends but no start has `firstStart` NONE, which drives `endsPairedAbove` to NONE, with the same result. A row with no long notes keeps the defaults, NONE and 0. Places stay below 0xFFFF by the existing static_assert, so the start test holds. The end test, however, fails at place 0. The first cell therefore takes the per-mark path, which is conservative, not wrong. The bounds follow the "up to the last cell" scope of `lastEndAfter`.

In the walk, I dispatch on `AllPaired` into a second template flag alongside LANE, so the paired copy drops both lookups at compile time. Background channels now also go through `Notes` with `open`; the lane template still decides what `open` is used for. I'll precompute the bounds in the constructor after the rows are filled, which needs `<algorithm>` for `std::min` and `std::max`. The `room` check probably becomes a bitmask in that walk, but that depends on what `Room()` returns, and I still need to check it.

A test should compare the findings of the new path with the per-mark answers across several cases. These include a channel where every long note is paired, a cell mixing a paired sample with an unpaired start, an end-only sample, marks in cell 0, and long notes on a background channel. The missing-end and missing-start counts must be identical in every case.